Loading a whole book of data files into one large freshly allocated area is slowed by a page fault on the first write to every page. I want a way to ask for a large area's pages to be mapped in all at once before they are filled. It must be only a hint that does nothing harmful where the kernel cannot do it.

Allocate hands out zeroed areas. Those of kBulkThreshold and more probably come straight from the kernel, so every page costs a fault when it is first written. The multi-file load sets aside one block for all the file images and a reader thread fills it, so those faults fall on the read path. I will add a call that rounds [p, p + n) out to whole pages and asks madvise with MADV_POPULATE_WRITE to map them for writing in one go. Where that flag is not defined at build time, the call does nothing. It ignores the result, because a kernel that is too old or refuses is not an error for a hint. I will not use MAP_POPULATE, because that would populate every bulk allocation, not only the ones about to be filled. Touching each page by hand would still take every fault.

On edge cases, n of 0 does nothing. Rounding stays inside the pages that hold the first and last bytes, but it can reach bytes on those pages that lie outside [p, p + n). The page size is fixed at 4096. Where real pages are larger, the start may not be aligned, madvise then probably fails and the hint is lost, which is acceptable. Where ReadFiles calls this on its block still needs a look. A test should check that a prefaulted fresh allocation still reads as zero and that n of 0 is harmless.